The start-up benchmark's quit-at-first-load behaviour is switched on by an environment variable, ORBIT_BENCH_EXIT_ON_LOAD=1, so any shipped build of the program can be made to quit after its first load. It should exist only in the benchmark's own build of the program, and the feature list should say so.

Today the GTK window code reads ORBIT_BENCH_EXIT_ON_LOAD once, in bench_exit_on_load(). When it is "1", the first finished top-document load prints the orbit-load-finished marker and quits the way the menu's Quit does. The variable is read in every build, so the released program carries a benchmark switch that anyone's environment can turn on. The benchmark harness sets the variable for each launch and strips any inherited copy first. I am replacing the variable with a plain flag that only the bench build sets, through a function declared in bench_hooks.h. The switch then lives in code instead of the environment. I prefer that to wrapping the getenv in an #ifdef, because a hook in code keeps one build of the backend code and puts the choice in the bench entry point.

This file's feature list has to stop naming the variable and point to bench_hooks.h instead. Elsewhere the harness no longer sets or filters ORBIT_BENCH_EXIT_ON_LOAD, and the bare web-view yardstick's comment changes to match. A test should pin down two things. The normal build ignores ORBIT_BENCH_EXIT_ON_LOAD=1 and keeps running after its first load. The bench build still prints the marker line in the same format and quits.